Looking up many test files of a survey is slow when their folder holds lots of unrelated files. Each absent or case-mismatched test number lists the whole folder again. One listing per folder per loop over a set should do, and the answers must stay the same as today.

Today FindTestFile first checks whether the path as written is a regular file. When it is not, it walks the whole parent folder with a directory_iterator, case-folds each name and compares it with the wanted name. It returns the match if exactly one regular file fits and nothing if two do. A caller looping over every test number therefore lists the folder once per number that is missing or differs in case. In a crowded folder that cost grows with the size of the folder for each such number. I want an object that lists each folder once at its first look-up and keeps the names grouped by their folded form. Later look-ups then cost one map probe plus an is_regular_file check on the few candidates. FindTestFile stays as a one-shot finder, so its behaviour does not change.

The ambiguity rule has to stay: two regular files that differ only in case give nothing, and folders are still skipped. An empty parent path still means ".". A folder that cannot be listed gets an empty cached listing, so it answers nothing. The trade-off is staleness: a file added after its folder was listed is found only if its name matches exactly. That is why a finder should live for one loop. The test should compare finder answers with FindTestFile for every number, include a missing folder, and check that adding unrelated files changes nothing. Callers that loop over sets probably need to switch to the finder, and that still needs a look.